Owned pop-up windows, such as a dialog whose owner is another top-level window, do not stay above their owner. Clicking the owner can bury the pop-up behind it, which Windows never allows. Owned windows should always stay above their owner, as on Windows.

Today QWindowWidget::showEvent only starts watching the screen and sends WM_SHOWWINDOW. Nothing ties the Qt window to its owner's window. The registry entry records an owner HWND, but Qt treats each top-level widget as independent, so the window manager stacks them freely. The natural fix is to look up the owner's registry entry when the window is shown and make the owner's QWindow the transient parent of this QWindow. Window managers keep a transient window above its parent. I use setTransientParent rather than reparenting the QWidget, because reparenting would turn the pop-up into a child widget and break its top-level behaviour.

I do this in showEvent because windowHandle() exists by then. I bail out if there is no entry or no owner, if the widget is not a window, or if either side lacks a window handle. The owner entry or its widget may already be gone, so the owner's widget pointer must be checked too. A test should show an owned window, activate the owner, and check that the transient parent is set and that the pop-up stays on top.